The player's music and sound loudness preferences are applied by calling the SDL audio output directly from the player code. When media devices come from a module that is loaded only when needed, that setting has to be passed through the media devices themselves. This includes a level set before anything has loaded, so the player's loudness is not lost.

Today the player's machines code has a local applyLoudness that calls sdl::setOutputGain from audio_output.h directly, behind QUORLEN_HAVE_SDL_MEDIA. The player is switching to a LazyMediaDevices that loads the media module on demand. In that setup the player should probably not link audio_output itself. Loudness must go through the device interface instead. So SdlMediaDeviceFactory now derives from DesktopMediaDevices, which declares setOutputGain. Its implementation is a one-line forward to sdl::setOutputGain, which means this file needs audio_output.h.

The lazy wrapper presumably keeps the gain until the module loads and then hands it to this factory. The machine also keeps musicGain_ and soundGain_ and pushes them once media_.devices exists, because desktopOptions runs before media is built. A test should check that a gain set before loading reaches the mixer: 64 and 0 give music volume 11 and master volume 0, and 128 and 128 give music volume 21. Another test should check that with no module present, opens fail with a single stderr line that names the module.